Serving a firmware image over TFTP copies every data block from the loaded image into the per-client packet buffer before it goes out, and resends also go out from that buffer. For large images and many devices at once, this copying is wasted work. Each block should go out straight from the image in memory, with only the small header built per block. The bytes on the wire must not change, and neither must what a send hook sees. Also, the server should be told after each block that the device's reply is due soon.

Right now sendTFTPBlock works out the offset of the current block from state->position. It writes the opcode and block number into state->packet, then memcpys up to TFTP::BlockSize bytes of fileData behind the header. It sends the whole packetLength through server.sendTo, and resendTFTPBlock sends that same buffer again. The image is already sitting in fileData, so the copy is only there because the send path takes one contiguous buffer.

I'll give FWSServer a second sendTo that takes a head and a body that sit apart. The existing overload will forward to it with an empty body. In the TFTP service, the packet buffer will hold only the header. One helper will send the header from state->packet and the data from fileData at the block's offset. The offset math moves into a small static helper, so both the first send and the resend use it. Because packetLength still records header plus count, a resend knows how much body to send without copying anything. If count is zero, the block is past the end of the image or the image is empty. Then I only use the offset when packetLength is greater than HeaderLength, which keeps the pointer arithmetic in bounds. The helper also calls server.expectReply after each send.

The server's sendHook path will join head and body into one QByteArray, so tests keep seeing whole datagrams. The socket probably needs matching sendTo and expectReply members, and that still needs a look. Tests should check that each block's datagram matches header plus image slice, including a short last block and an empty final block, and that a resend is byte-identical.